A window's parameters can only be shared through a file on disk. Users want Edit menu commands to copy the active window's parameters to the clipboard as text, and to paste such text so a new window draws it. That makes it easy to trade attractors between machines and messages.

Today a new picture window can start from a parameter file. FormPaint takes parameterFileToLoad_ at set-up and calls LoadFromParameterFile; if that yields nothing it falls back to a random start or a find. There is no way to hand the window text instead of a path. The document already produces text through parameterText(separator). Its reading side is being split so that readParameters feeds a new takeParameterText(text, caption, folder). So the child only needs to store the text and a caption beside the path, and try them in FormPaint after the file. On success it clears v.randomStart and calls UpdateGrafX, which is what a loaded file leads to.

For copying I write the text with a '.' separator, not the locale's. The text may be pasted on another system, whose reader also takes a point. Pasting belongs to the frame, because it opens a new window, so the child's Edit menu forwards to frame_->pasteParameters() through FrameServices. The frame also gains openParameterText, which probably serves a gallery as well. I pass an empty folder for pasted text, so any gradient path in it has nothing to be resolved against. That behaviour still needs a look. A test should check that copying and then pasting reproduces the parameters, including under a comma locale, and that an empty or unreadable paste falls back to the normal start.